The simulator has a --list-status option that changes what a payment listing without a "status" returns. It lets the simulated API drift from the published contract, where such a listing means ACCEPTED payments. The option should go, so the simulator always answers listings as the real service would. A test setup that still passes it should be refused.

Today ParseOptions accepts --list-status with PENDING, ACCEPTED, CANCELED or ALL. ALL is mapped to an empty string. Any other non-empty value throws std::invalid_argument. The value ends up in options.list_status, which probably feeds StoreOptions::default_list_status, and the store uses it as the filter for listings that carry no "status". Since the store is being aligned with the published contract, that default is fixed. List will return ACCEPTED unless `status` asks for PENDING or CANCELED. A configurable default has no place there, so I am dropping the option rather than keeping it as an ignored no-op.

I remove the --list-status branch from ParseOptions and its two lines from the usage text. The list_status field in Options, and its wiring into the store, need removing too. With no branch left, the flag falls through to whatever handles unknown names, which probably throws. The options test should pin that: {"--list-status", "ALL"} now belongs among the refused inputs. The parse test no longer passes or checks list_status.